This test file's fixture and the test classes generated from it can clash with identically named ones in other test files when several test sources are compiled together in one translation unit. Each file's test code should stay in its own scope so the suite builds and runs regardless of how sources are grouped.

Right now the BridgeChartStoreTest fixture, with its helpers such as options(), waitForStore and the m_root TempDir, sits in an anonymous namespace. That namespace closes before the TEST_F blocks, so the test classes generated from names like TheScenesGetTheStoreCellsOnceTheStoreIsRead end up in the global namespace. An anonymous namespace only keeps names private to one translation unit. If sources are merged into one unit, all anonymous namespaces in that unit are the same scope, so a fixture or helper with the same name in another file probably collides.

I am replacing the anonymous namespace with a named one, bridgeChartStoreTest, and closing it after the last test so the TEST_F classes are scoped with the fixture. A different name per file is what separates them. The `using namespace sim;` stays at file scope, so SimBridge and the other sim names still resolve. Other test files probably need the same treatment. To check it, I would build with the sources grouped together and confirm every test still registers and passes.